Memory use of a model read grows with the YAML document, because every event and every scalar text is kept until the read ends. Large documents should be read in bounded memory, with alias resolution and error messages working as they do today.

The document is going to load events lazily, in chunks, and drop a chunk once readers are two chunks past it. An event reference or a text view stays valid only until an event two chunks further on is asked for. Today read_struct_fields holds `const Event& key = at.peek()` while it reads the whole value, so that reference can dangle. I'll copy the event by value. The unknown-key path hands key_text, a view into the document, to handlers that store it, like CapturedEntry, or pass it on after reading the value. So unknown_key_policy passes `std::string(key_text)` to Model<S>::read_unknown and calls value.keep_key() first.

For known fields I'd rather not copy anything. The key text is already a static entry of field_keys<S>, so value.set_key(field_keys<S>[index]) lets the cursor report the key from stable storage. The other readers (the ordered map, the JSON value, the YAML value and the captured entries) need the matching keep_key or set_key calls. A test should read a mapping whose unknown and known keys sit across chunk boundaries. It should check that captured key text is intact and that a duplicate-field message still names the field.